Several places across the code base build a system error from errno by hand, each with its own copy of the same pattern or a private helper. One file's WorkingDirectoryScope constructor does it too. We want one shared way of turning errno into a described error, so the wording and error category stay consistent and nobody has to re-copy it.

Right now the WorkingDirectoryScope constructor opens "." to remember the current directory, then calls chdir. If either step fails, it builds a std::system_error from errno with the generic category and the message "cannot enter" plus the directory. Then it closes the saved descriptor if that was valid, and throws. Other files repeat the same construction inline or wrap it in local helpers such as lastSystemError and throwErrno. I'm moving all of them to one shared helper in core/support, and this file just includes that header and calls it.

The subtle point is ordering. errno has to be read before ::close runs, because close can overwrite it. So I keep the pattern of building the error object into a local first and only then closing and throwing, rather than throwing the helper's result after cleanup. A test should force a chdir into a missing directory and check that the exception carries ENOENT and the "cannot enter" text.